When a parameterized delete-lock test fails, gtest labels its parameter as an opaque dump of raw struct bytes, so you can't tell which case failed. Failure output should instead name each Squatter and Crowd case by its readable description.

The parameterized suites SquattedDeleteLock and RefusedDeletes take Squatter and Crowd structs. Each struct carries a human-readable name such as "of the same results" or "of other results". gtest has no printer for these types. It therefore falls back to dumping the object's bytes when it reports which parameter failed, and that is useless for finding the case. The fix is a PrintTo overload for each type, defined in the same namespace as the type so gtest finds it by argument-dependent lookup and writes c.name to the stream. I prefer this to adding an operator<< because the only aim is test output, and PrintTo is the hook gtest is designed around.

The ConcurrentDelete suite over Refusal gets the same treatment elsewhere, so the three suites stay consistent. PrintTo only affects how a failing parameter is described. It does not rename the test instances, which would need a name generator passed to INSTANTIATE_TEST_SUITE_P. A quick check is that a forced failure now shows the case's name.